The Qx compiler converter does more work than it needs to for every option table it converts. Each value it keeps gets its own heap string. Each item name is matched by walking the whole output order list. Every option gets a fresh pair list. Formatted items are built as temporary strings and then copied, and the finished option text is copied again to turn "$(FILE)" into "$(FILELEAF)". The converter should produce exactly the same KOR text and the same recorded outcomes, while allocating and searching far less, because it runs once for every file in large projects.

Today `QxCompilerConverter::convert` keeps an array of `std::optional<std::string>` with one slot per entry of `kOutputOrder`. A lambda, `setItem`, scans the 47 names in order with a string comparison, until the first match, for every value it stores. Each stored value is a separate allocation. The fixed-item loop builds a new `OptionPairs` for each option it records, and so does the handler loop. The final join calls `formatItem` for each item, which makes a temporary string. Then `OptionText::replaceAll` rebuilds the whole result to turn "$(FILE)" into "$(FILELEAF)". None of this is wrong, but it is all per-option overhead in a hot path.

I'm moving the ordered item store into a small class in this file, `OutputItems`. Name lookup goes through `outputPlace`, which uses a function-local static `unordered_map` from `string_view` to index. It is built once from `kOutputOrder`. Its keys point into that constexpr array, so they stay valid. The values no longer get their own strings. Each slot records a begin offset and a size into one shared text, plus a set flag. `appendTo` walks the slots in order and writes each item with `OptionConverter::appendItem` straight into the output. That keeps the old rule of putting one blank before an item only when the output is already non-empty. I could have kept the linear scan and only dropped the optionals. But the scan runs for every pair of every option, and a hash lookup built once is cheap.

The edge cases have to behave as before. An item name not in the order is silently dropped, as `setItem` did. An item set twice takes the later value: the old `emplace` replaced it, and now the slot is repointed at newly appended text. The old bytes stay in the shared text unused, which costs a little space but only within one call. An empty value must still come out as "[name]". That now depends on `appendItem` matching `formatItem`, which its declaration promises.

Other code has to follow. `OptionPairs` is becoming a class over one shared text with `name(i)` and `value(i)` instead of public `names` and `values` vectors, so the handler loop has to use those accessors. It also reuses one `pairs` object across options and calls `clear()` before each handler. Probably `clear()` keeps capacity, which is the point. For recorded fixed items I stop building a one-pair `OptionPairs` just to call `formatPairs`. I format the item directly and run the new `OptionConverter::fileToLeaf` on it, which gives the same text because `formatPairs` also turns "$(FILE)" into "$(FILELEAF)". The final replacement on `korOptions` also becomes an in-place `fileToLeaf`. One difference needs a look: `fileToLeaf` only matches at whole-character starts in the active code page. That fits the rest of the converter, but I should check that `replaceAll` gave the same results on the code pages the project supports.

The `<optional>` include goes away and `<unordered_map>` comes in. The OTHER handling through `takeOthers` and `escapeValue` stays as it is.

Tests should pin the exact output for a table that mixes fixed items, handler-produced items, and leftovers. Item order must follow `kOutputOrder` regardless of input order, and OTHER must come last. The tests should also cover the same item set twice (the last value wins), a pair whose name is not in the order (dropped), and an empty value giving "[name]". A "$(FILE)" value must show up as "$(FILELEAF)" both in `korOptions` and in the recorded Converted outcome. A rejected handler must leave its option for OTHER. A run with outcome recording off should give the same KOR text.